The vandorixctl test that checks the ctl finds the service's port, from the environment or from its configuration file, should test only that port lookup. Today it also depends on the ctl's status-port check, and every remote value is substituted even when it has no placeholder.

Each case in the loop sends its remote through QString::arg with the free port. A remote that has no "%1" in it still goes through arg. Qt then probably warns about a missing argument and returns the string unchanged. That is noise in a test about where the port comes from, and it hides which cases really expect a substituted port. So I substitute only when the remote contains "%1" and pass it through otherwise. Splitting the case table by format would also work, but it costs more than this one guard. Remotes that do contain "%1" keep getting the real port, as before.

The ctl is started with just "Stop". Here the only peer is the fake endpoint in c.reached, and nothing is serving a status port. The ctl probably checks the status port before it sends a command, and that check has nothing to answer it here. I pass the ctl's option to skip that check, with a comment saying why. I still need to confirm that the option only skips the check and leaves port discovery untouched. The test should keep pinning down that the reached endpoint receives exactly "Stop" followed by kTerm.